The export benchmark's comparison is skewed. Whichever side runs after the other can end up paying to write back the other's freshly written file, so the reference and export timings are not measured on equal terms. Each timed run should start clean, with nothing of the other side's left to flush. That way the ratio against the 3× goal reflects the export itself.

Today each of the three runs removes `written`, times `Reference` (cat plus one write of `bytes`), then removes `exported` and times `Export` straight away. The reference's output is still dirty in the page cache when the export starts. The export's own file from the previous run may likewise still be pending when the next reference begins. So writeback of one side's data can land inside the other side's measurement, inflating whichever happens to run second. Deleting the file before timing is not enough, because pages already queued may still be flushed.

I will remove both files and call `::sync()` before the reference. After it, I remove `written` again and sync before the export, so each starts with no dirty pages from the other. The sync itself stays outside both timed calls. I will also update the header comment to explain the sync. The same comment should say that processor times (user and system, cat included) are reported because they vary less on a shared machine. A check should confirm that the best-of-three ratio still prints and that no sync falls inside a timed region.